Importing rows with inline description text is slower than it needs to be. Each description gets its own SHA-256 on the reading thread, its store folder is re-created every time, and it is written through a temp file and rename even when the name is new. Descriptions should import faster and still never leave a torn file under a name the database holds.

Right now ImportRowSink::takeDescription hashes the text inline with Sha256Hex. Files from takeDetail still have their digests read inline too, with DigestOfFile. In copyFiles every description calls QDir().mkpath on the store folder and then WriteWholeFile, which writes beside the target and renames it into place. The rename is only needed when something may already read that name. For an import the name is put in the database before the file is written, so a fresh name can be created and written in place. A run killed half-way then leaves at most a torn file that no row names.

I am adding WriteNewFile. It opens with NewOnly. If the name already exists, or is a symlink, it falls back to WriteWholeFile. On a short write or a failed flush it removes the partial file and returns the error. For the digest, BackgroundCopier gets DigestOfBytes, and Digest shares an ask helper with it. mkpath is remembered in a flag so it runs once. Tests should cover three cases: a fresh name is written whole, an existing file or dangling symlink is replaced, and a failed open reports the system's reason.